The installation inspector has its own copy of the title-block template reading: it counts the BLOCK entries and parses their tags on its own. What it reports can therefore drift from what the plug-in actually reads. The inspector should list the template exactly as the plug-in's readers take it, so its report stays trustworthy.

Right now the inspector's ReadTitleBlockTemplate duplicates the template format. It has its own section and key constants and its own LeadingNumber parse of BLOCKCOUNT. It checks for BLOCK<i> sections with a case-insensitive section match, then collects each entry's non-empty tags except BLOCK_NAME. The reader in TitleBlockReader does the same work separately. It keeps its own SectionNames enumeration and finds entry numbers from sections whose suffix is all digits. The two copies can disagree, and a listing that differs from what the readers do is misleading. So I want the reader's header to expose a listing function, ListTitleTemplate(templatePath, mostEntries), built on the reader's BlockCount and EntryNumbers.

The listing records whether the file exists and the count both as written and as parsed. It keeps entries 1 through the lesser of count and mostEntries. Missing sections are marked not present and get an empty block name. It also holds the [Info] text mode and separator. The inspector's TitleBlockTemplate then shrinks to named, path and this listing. I still need to check how the reader's [Info] handling maps onto textMode. Tests should cover count text such as "3x" and an empty count, a count above mostEntries, gaps in the section numbers, and empty tag values being dropped.